The browser pane writes the full page address to the log twice per page, once when the load is asked for and once when it finishes. Our addresses carry the server's file lists and names, so they can run to thousands of bytes and flood the log. The log should hold only a short excerpt that says how long the full address was. The view must still load the whole address unchanged.

Today `LoadURL` logs "加载:" followed by the whole `url`, and `OnLoadEnd` logs "加载完成:" with the whole `m_loadingUrl` and the elapsed milliseconds. Nothing bounds the length. Since the server packs file lists into the query string, each load can put several kilobytes into the log, twice. I'll pass both addresses through a shared excerpt helper, `tools::LogExcerpt`, included from "tools/LogExcerpt.h". The helper probably keeps the leading part and marks the rest with "..." and the total byte count. `m_loadingUrl` and the argument to `view.LoadUrl` stay the full string, because only the log lines should get shorter. A shared helper, rather than a local `substr`, means other places that log long strings can use the same format. It also keeps the cut rule in one spot. Short addresses should probably pass through unchanged, though that is up to the helper.

A test should load an address of about 7,948 bytes. It should check that the fake view received the full address. It should also check that each of the two log lines holds exactly the excerpt: the prefix, 976 'a's, then "...(共7948字节)". The finish line should still end with its "Nms" timing.